The PNG writer's only report is an int status: 0 on success, -1 on failure. Callers such as the glyph exploder cannot tell a file that was refused before anything was created from one that failed part-way through (disk full, say). They also cannot tell why. Callers need to know which of these happened and the reason, so they can report it and decide whether to keep going.

Today png_save_surface returns 0 on success. Callers and tests compare against that, and the fuzzer checks for -1 when a surface's rows are longer than its pitch. The callers now get a structured WriteResult instead. It carries an outcome (kNotWritable among them), a reason string, and the helpers written() and failed_part_way(). The glyph code stops the whole run on a part-way failure rather than counting it and carrying on. So every use of the old int has to move over, including this PngSuite round-trip test, where `== 0` becomes a check of written(). I include <png.h> here as the other writer test does. That is probably so the PNG colour-type constants are declared directly rather than picked up through another header.

This test only needs success to hold for every image in the suite. Its pixel and alpha checks stay the same. The failure cases belong in the writer's own tests. There a refusal should create no file, print nothing, and give a single message that names the file and the reason.